The web API gives no way to see the state of backups, so an operator has to check the device or its logs by hand. Please expose backup status through a GET endpoint under the regular API group, available to the same users who can already read the report endpoint.

The webRoutes function builds the router from route groups. Admin-only endpoints such as /audit and /records-verify sit under adminApi, and /report sits under api, running on a worker. Nothing exposes backup information, although the metrics object passed into webRoutes already carries a backup member. It is probably a shared handle to the backup subsystem's status. I am adding a /backup GET route to the api group, next to /report, and including the header that declares handleBackup.

I capture metrics.backup by value in a lambda rather than using bind like the neighbouring routes. That way the closure holds its own copy of the handle and does not depend on the lifetime of the metrics reference. Whether that copy stays cheap and valid depends on what type backup is, which I still need to check. I am leaving off Runs::OnWorker because reading status should be quick, but I should confirm that handleBackup does no disk I/O. Tests should check that GET /backup returns the backup state for an authenticated api caller and that it is rejected under the same conditions as /report.